The thumbnail panel's context menu in the real program gives no help while it is open. The status line keeps its normal text, so there is no hint about what the highlighted command does. That differs from what users expect from the program's other menus. The wanted behaviour is that while the panel's menu is open, the status line shows a hint for whichever command is highlighted. Once the menu closes, the status line should show exactly what it showed before. The end-to-end test of the panel's Copy command should check this against the running program.

Today the end-to-end test finds the tree, the panel and the main window's process. It selects a.jpg and checks two paths: Ctrl+C, and the context menu's Copy reached through its 'c' accelerator. Both should put that file on the clipboard as a file list. The test never looks at the status bar. The menu's message window handles WM_MENUSELECT by calling ShowHint on the menu, and the new StatusBar::ShowHint puts the bar into simple mode with the hint text. An empty hint turns simple mode off. So the behaviour this test has to check is that the bar enters simple mode while an item is highlighted and leaves it again when the menu closes.

I will look up the status bar with STATUSCLASSNAMEA next to the other children and add it to the ASSERT_TRUE. After the Ctrl+C copy I read the bar's text through SB_GETTEXTA into the remote buffer at RemoteBuffer::kTextAt. I capture it as the baseline and expect it to begin with "a.jpg " (rfind at position 0). That confirms the baseline describes the selected picture, so the final comparison means something. I do not pin down the rest of that text because it probably carries size or date details.

Once the menu is up, a menu select fires when an item becomes highlighted. So I post VK_DOWN to the menu window, wait, and expect SB_ISSIMPLE to be true. I take the screenshot after this step so the saved picture shows the hint as well. Then 'c' chooses Copy as before, and the clipboard check stays the same.

The edge case I care about is restoration. When the menu closes, the bar has to leave simple mode and its panel text has to be exactly what it was before. Simple mode keeps a separate text, so reading SB_GETTEXTA after SB_ISSIMPLE reports false should give back the original panel text. If the closing menu select were lost or sent a non-empty hint, the bar would stay in simple mode. I also update the file's header comment to say the status line shows the highlighted command's hint.